The interpreter and label classes keep dozens of unrelated state fields loose on one object: execution position, loop nesting, skip and display modes, user settings, and command-line options. That makes it hard to see what state a command touches, or what must be saved and reset. Group these fields into coherent named bundles and update every access, with no change in behaviour.

In this file the image-loading code reads three loose members. `parseTaggedString` seeds `ImageTagContext.default_trans_mode` from `transmode`. `loadImage` passes `png_mask_type` to `detectAlpha`. `createSurfaceFromFile` logs the file name when `filelog_flag` is set. These are the same kind of flat fields that elsewhere are moving into groups such as `interp` for position and nesting, `waits` for skip and display mode, and `input` for autoplay counters. Once the base class drops the flat names, this file will not compile.

`transmode` and `filelog_flag` are runtime settings the script can change, so they belong in `settings`. `png_mask_type` is fixed at startup like `game_identifier_option`, so it belongs in `options`. I considered keeping forwarding references under the old names, but that would hide which bundle a field lives in, and that is the whole point. So I update each use directly. Only the access paths change: no logic, defaults or conditions move. I still need to check every other reader of these three names across the project. The existing image-loading and file-log tests should still pass. A test worth pinning is that a tagged image with no explicit mode still gets the configured default transparency.